Two problems show up in interactive use of the spectral estimators. The Burg/maximum-entropy fit picks its order by searching every candidate order, and on long series this can run for minutes. The progress dialog offers cancel, but nothing responds to it. Separately, repeated periodograms of the same length rebuild their result arrays on every call, which is wasteful when a view is refreshed over and over. What is wanted: cancelling during the Burg order search should stop the fit and report failure, and callers should be able to refill an existing spectrum curve without new allocations when the length repeats.

Today the header promises that no estimator polls cancel. BurgAR tries the orders from 1 to maxOrder (NN div 2 when maxOrder is 0), stopping at an order that leaves no error to fit, and keeps the one with the lowest final prediction error, ties going to the higher order. That search is the only estimator that can run for minutes, so I limit polling to it. I check the sink before each order. On cancel I return nullopt, which fits the optional the function already returns. MEM_Cal builds on the fit, so it returns false in that case. The other estimators stay as they are. They finish quickly, and polling inside them would only add overhead. One drawback: nullopt now has two meanings, a series that is too short or constant, or a user cancel. A caller that needs to tell them apart can ask the sink. I document both cases in the comments on BurgAR and MEM_Cal and in the file's opening notes.

For the periodogram, I add a CalDFTSpectrum overload that writes into a caller-owned SpectrumCurve and reuses its F and S storage. The existing value-returning version stays for convenience and can probably just delegate to the new one. Reuse alone is not enough if each call still recomputes the window's cosines and allocates its scratch bins. So I plan to keep window weights for the few most recent length and kind pairs, behind a mutex, and to hold the half-spectrum bins in a per-thread buffer that only grows.

A test should fill one curve over and over at changing lengths, including the degenerate 1 and 2, and across every window kind. At each step it should check Np, the sizes, S and F against a direct DFT of the mean-removed, windowed series. It should also check that the windowed series is left in place in the input. For Burg, a test should cancel the sink and expect nullopt.